The face detector builds its detection copy of each photo as a full-colour, premultiplied ARGB canvas, with the longer side scaled to the detection size. The platform detector then reduces it to grey before it scans. That makes a large colour buffer, four bytes a pixel, for every photo, only to discard the colour straight away. I want the detection copy produced directly in grey. This cuts memory and fresh page use per detection and avoids the extra conversion, while detection results stay the same.

Today resetImage draws the photo upright through PhotoDrawing::drawUpright, which always allocates a Format_ARGB32_Premultiplied canvas. It wraps that canvas in an Image, and detectFacesSynchronously passes copy.bitmap() to the platform detector. The dlib-backed detector then converts whatever it receives to Format_Grayscale8 and copies it into its own buffer. So each detection allocates roughly four times the bytes it needs and then converts them again. Wrapping the result in Image also adds nothing, since only the bitmap is ever used.

I'll give drawUpright an optional format parameter, defaulting to the premultiplied format so other callers keep their behaviour. resetImage will ask for Format_Grayscale8 and return a plain QImage, and detectFacesSynchronously will pass that to featuresInImage directly. On the detector side, a grey image should probably be used as it is, without conversion, which needs a look there too. One semantic change to note: a grey canvas has no alpha, so filling it with Qt::transparent gives black, not transparency. The fractional row or column at the copy's top or right is therefore partly black, not partly transparent. The header comments for resetImage and drawUpright need updating to say this.

The tests should pin down that the copy's size and scale ratio are unchanged and that its format is Format_Grayscale8. The fractional-copy test can no longer check alpha. Instead it checks that the bottom-left pixel's qGray is full white and that the last, partial column is darker than white. The all-orientations test should compare the QImage copies directly.